When a HID device's report descriptor is exactly 4096 bytes, the kernel keeps it, but hidraw will not hand it out. The Linux backend then cannot know whether input reports are numbered. It must not guess: it should report the lengths as unknown, with an error message that names the size, and drop input reports rather than lay them out wrongly. Nothing should reach the device as feature requests. The VM end-to-end suite needs to prove this with a real kernel device. Today it can make only one fixed uhid device and tells uhid nodes apart by path alone.

The VM suite has one foreign-device test today. Its UhidDevice opens /dev/uhid and sends a UHID_CREATE2 with a fixed 21-byte vendor descriptor, the uniq "UHID-0001" and bus 0x03. It takes the vendor and product as arguments. Its static node() returns the first hidraw entry whose canonical sysfs path contains "/uhid/". That is fine for a single impostor. It cannot pick out one of two uhid devices, and it cannot make a device with a different descriptor. The test also repeats the /dev/uhid skip inline.

The backend case I want to pin down is a descriptor the kernel keeps but HIDIOCGRDESC refuses. The backend can read at most HID_MAX_DESCRIPTOR_SIZE - 1 bytes, while the kernel accepts HID_MAX_DESCRIPTOR_SIZE. hidraw hands out unnumbered input reports without their ID byte, but our interface keeps byte 0 for the ID. Where a report goes in the buffer therefore depends on the descriptor. Without it, any placement is a guess. The backend's readInputReport now takes such a report off the queue, so a full queue does not wake every wait. It does not hand the report on; it returns NothingYet and sets lastError. The header comments for NothingYet and readInputReport say so. The test must show that this holds against a real kernel, not just a mock.

To build that device I make the uhid helper configurable. A small Design struct holds bus, vendor, product and descriptor. Its defaults are today's: USB bus, the board's IDs, and the one-vendor-byte descriptor, now a shared constant. Each instance gets its own uniq from a static counter. node() then reads each hidraw entry's device/uevent and looks for the line HID_UNIQ equal to that uniq, which ties a node to one particular device rather than to any uhid device. Matching the path on "/uhid/" was the obvious route, but it is ambiguous as soon as a test, or a leftover device, makes more than one. I also add input() to send UHID_INPUT2. I add featureRequests(), which drains the uhid fd and counts UHID_GET_REPORT and UHID_SET_REPORT events. That needs O_NONBLOCK on the open, or the drain would block once the queue is empty. The skip moves into a VmForeignDevices fixture's SetUp, alongside nodeOf(), which waits for the node.

The 4096-byte descriptor must still parse and bind with hid-generic. Padding with items that mean nothing does this. I start with one data-less Unit Exponent byte (0x54) to fix the parity. I then add 0x55 0x00 pairs until the vendor descriptor fits exactly at the end, which keeps the report layout identical to the small device's. rd_size is a 16-bit field, so 4096 fits, and the cast from size() is safe.

The test opens the node through unlistedEntry. It expects reportLengths() to be empty and lastError() to mention "4096 bytes". It expects inputButtons() to be empty. It then sends one input byte, 0x42, and reads into a four-byte buffer filled with 0xAA. The read must give NothingYet and leave the buffer untouched. Afterwards the device must have seen zero feature requests, so the backend does not try to learn the numbering by asking the device. The one-second wait is enough, because uhid delivers the input to open nodes before the write returns.

The existing impostor test stays in substance. It makes a device with default Design, and the checks are unchanged: the node is absent from the enumeration, listed serials equal allSerials(), and identify on the node gives nothing. It now goes through nodeOf. The feature-length minimum of two bytes elsewhere does not touch these tests, but I should check that no other e2e test sends a one-byte feature report.